The thread-local parse cache only limits how many entries it holds, not how much text it keeps. A stream of very long inputs can make it retain a large amount of memory per thread. Memory use should stay bounded whatever the size of the inputs.

Right now cachedParse keeps a thread_local unordered_map keyed by the trimmed text. On a miss it clears the map once it reaches kMaximumEntries (1024), then inserts a copy of the text with its ParseOutcome. Only the entry count is checked. So 1024 very large strings all stay resident, and every thread holds its own copy. I want a second limit based on total key bytes. I'll keep a thread_local counter next to the map. On a miss, if the entry limit is reached, or if adding this text would push the counter past 8 MiB, I clear the map and reset the counter. Then I add the text's size and insert. I'm keeping the existing policy of dropping everything when full rather than adding LRU or size-aware eviction. That keeps the bookkeeping trivial, and re-parsing after a reset is cheap.

Some edge cases matter. A single text larger than the byte limit still gets cached after the clear, so the bound is really the larger of the limit and one oversized entry. I only count key bytes, not the ParseOutcome's own allocations, so the bound is approximate. I'll note the policy in a comment above the limits. The other files' move to tokenViews in SourceAppPolicy::allows and requiresSourceAppMatching is a separate allocation cleanup. A test should check that repeated lookups still return the same cached outcome, that the cache resets once accumulated bytes cross the limit, and that an oversized text still parses correctly.